When a shortcut distillation column is solved again and its reboiler or condenser temperatures move by more than the half kelvin each end spans, refreshing the linked energy streams does not take the solved case. The refresh should rewrite each duty stream's ends and duty from the column's current temperature and duty, so heat integration sees the case as it now stands.

Today RefreshEnergyStream handles an energy stream on an scShortcutDistillation unit through ShortcutColumnEnd only. If that fails, the refresh reports what is missing. The test I am adding shows the symptom: a column moving from 150/80 C to 120/100 C should give "QR (cold): 119.5 -> 120 C, 100 kW" and "QC (hot): 100.5 -> 100 C, 90 kW" and must not say "keeps its earlier values". My guess is that ShortcutColumnEnd cannot follow an end that has shifted by more than the half-kelvin span.

So I will try the direct route first. I find the column as the stream's downstream neighbour, which means a reboiler, and otherwise as its upstream neighbour, which means a condenser. I read the matching Temperature and Duty with KnownNumber. When both are known and the stream's GetHotCold() is not 2, I write the ends in the order the stream takes them. For the reboiler that is t - kDutySpan, then t. For the condenser it is t + kDutySpan, then t. I then set Enthalpy to -duty. If either value is unknown, or the stream has no side, I fall back to the existing ShortcutColumnEnd path, so today's behaviour stays the same in those cases. If WriteDutyStreamEnds fails, the refresh returns false.